The AutoNAT code (reachability tracker, client, server policy and their tests) does not follow the project's formatting style. Many lines run past the column limit, and several short functions and loop bodies are squeezed onto one line. Reviewing the code and comparing changes is harder because of this, and any later formatter run would mix a lot of whitespace noise into real changes. I want these files brought into line with the project's formatter output. Behaviour must stay exactly the same, and the existing tests should pass untouched apart from their own layout.

Today the tracker's method definitions are laid out loosely. Signatures like `add_candidate` and `on_outcome` run past the column limit on one line. `remove_server` and `take_events` keep their whole body on the signature line. The `count_if` call in `in_flight` breaks at an awkward point. Several conditional statements and loops keep their body on the same line as the condition: the reverse scan for an address in `evaluate`, the pop loop in `expire`, and the observed-candidate check in `next_wakeup`. The same patterns show up in the client (`outcome_of`, `install`, `on_identify`, `remove_external_address`, and the stream lambda and `with_stream` call in `ask`), in the server policy (`leading_ip`, `decide`), and in the tests.

The cause is probably that these files were written or formatted under a wider limit and with one-line short functions allowed, which the project style does not use. Fixing this by hand risks uneven results, so I will run the project formatter over the whole module, including the tests. That gives output anyone can reproduce. I will not touch logic in the same change, so a reviewer can treat it as whitespace only and later history stays readable.

The main risk is an accidental change in meaning, so I need to check a few spots. Moving the body of an unbraced `for` or `if` onto its own line must keep it a single statement. That holds for `address = it->address`, `results_.pop_front()`, the `t = std::min(...)` in `next_wakeup`, and the `out.address = std::move(*a)` assignment. The loop condition `it != results_.rend() && !address` must stay exactly as it is. In `ask` the lambda body only changes its indentation relative to the `std::function` declaration; its statements and the `s.abort()` before `co_return decoded` stay in the same order. The boolean for `mapped` in `leading_ip` keeps its operands and `&&` grouping. It is only broken after the assignment so that it fits.

In the tests, the table of cases in `AnswersDecideTheState` gets split one field per line wherever an entry no longer fits. I need to confirm that each entry still has the same name, outcome list, expected state and event count. The helper functions `ma` and `peer` only change layout. Everything else in the module that the formatter touches should get the same scrutiny, even if it is not listed here.

No new behaviour needs pinning down. The existing reachability tests act as the guard: they should still pass unchanged in meaning. It is also worth running the formatter a second time to confirm the output is stable.